When the line trace or the glove recording stops being writable partway through a session, the user is never told. A full disk, a file-size limit, or a closed standard-error pipe can all cause this. The trace keeps calling fprintf on a broken stream. The recording quietly stops. The person running the robot believes everything is being captured and learns otherwise only afterwards.

What is wanted is a warning in the main window that names the file and gives the system's reason. The warning must not block the window, and work must carry on without the failed file.

Today the trace writes through a FILE* with fprintf and fflush, and it ignores every return value. The glove recording writes through a QFile. When a write or flush fails it just calls arreterEnregistrement, and nothing reaches the user. The trace side is being moved onto raw write() with truncation back to the last whole line. The recording side is moving to a writer object. Both report through a shared notifier, avisecriture::signaler. What this file, the program's entry point, still needs is a listener that turns those reports into something visible on screen.

The reports come from the robot side's threads and from the recording's writer. I can't build widgets there, so the listener captures the kind of file, the name and the reason by value. It then posts a lambda to qApp with Qt::QueuedConnection, and montrerEchecEcriture runs on the GUI thread. I install the listener before GLObjectWindow is constructed, because the window opens both files and an open failure can already be reported from inside its constructor. I considered a slot on the window itself, but it wouldn't exist yet at that point. So the parent is a QPointer<QWidget> that starts null and is set to the window once it exists. A box shown before that simply has no parent, and a box shown after the window is gone does too.

The box is a non-modal QMessageBox with WA_DeleteOnClose. A full disk shouldn't freeze the robot controls, and the box cleans itself up when closed. When the name is "-", it reads as the standard error, not a bare dash. The two messages say what happens next: the link continues without a trace, or the recording stops and replays up to its last complete sample. Both go through traduire. The Oubli guard now also clears the listener, next to definirArret. Otherwise a late report could arrive after main's locals are gone, although the pointer the lambda references lives in main's frame and outlasts Oubli.

A test should start the program with the trace or the recording aimed at a place that fails later, for example under a low RLIMIT_FSIZE. It should check that the program keeps running and that a warning window titled "Écriture impossible" appears, which can be read from the X window properties. It should also check that the trace file ends on a whole line and that the recording still replays.